The service and the UI panel each carry their own copy of the same thread-safe hand-off for a running HTTP server. Both hold the server, stop it even when the stop comes before the bind, and then stop serving. The service also has its own case-insensitive header lookup. These copies already differ: the UI version has no port, no bound wait and no give-up. The hand-off and the header lookup should live once, in the shared HTTP server code, and both programs should use it. Behaviour must not change.

Right now the service header declares `HttpServerHolder` with a mutex, a condition variable and a friend `run_http_server`. Its source defines the holder's methods and a file-local `header_values` that compares keys with `common::to_lower`. Separately, `run_ui` keeps its own `ServerSlot` with only `store`, `stop` and `stop_requested`. I want one holder next to `HttpServer` in the common HTTP header, with its definitions in the common server source. That means `store` and `give_up` have to be public, since a friend declaration naming one service function no longer makes sense there. I'll comment them as meant for the binder. In the service header, a `using common::HttpServerHolder` keeps `run_http_server`'s signature and every caller unchanged. The `<chrono>`, `<condition_variable>` and `<mutex>` includes there can go.

`header_values` moves to common with an `HttpHeaders` parameter. It will use `boost::beast::iequals` instead of lowercasing. Whether that matches `to_lower` on non-ASCII bytes still needs a look, but Host and Origin checks only involve ASCII. `refusal` passes `RequestHeaders` to it, so that type presumably needs to be the same as `HttpHeaders`. I should confirm that. The UI switches to `common::HttpServerHolder`. I also need to check whether anything in the UI still calls `stop_requested`, because the holder doesn't offer it. Tests should pin down the following. A stop before `store` stops the server at once. `wait_until_bound` returns false after `give_up` and true after `store`. `port()` is 0 while the holder is empty. Header lookup ignores case and keeps the order of repeated headers.